The curtain file mixes several jobs. Alongside the black curtain between parts, it also draws the scrolling "haikei" background that the title, settings, ranking, pause and practice screens all use. It also reaches game state through the old main header. The shared backdrop should live with the other shared game-world code, and the curtain file should keep only curtain logic. Drawing output must stay the same.

Right now DrawBackground lives in the curtain source, next to StepCurtain. It bumps BgScroll by one every frame and takes half of it as the offset. It tiles "haikei" in 40-pixel cells over Screen.Width / 40 + 4 columns and Screen.Height / 40 + 4 rows. Indices up to 2 start x at -40, while index 3 moves x with the offset as well, and BgScroll wraps back to 0 when it reaches 80. Other scenes call it, so they end up depending on the curtain file. I'm moving this function out, unchanged, into a backdrop unit under world. The alternative would be a curtain header that exports it, but that keeps the wrong coupling in place.

The curtain file now includes its own header first, and pulls game state and BackdropPattern from the world headers. BackdropPattern probably comes from the stage table, which still needs checking. Every caller (settings, pause, practice, title and ranking) needs the new backdrop include. The moved body has to match exactly, including the == 80 wrap and the x rule for index <= 2. A test should pin the offset sequence and the wrap point, and check that index 3 scrolls diagonally while the others only scroll down.